The test helpers for reading result files (readAscii, readFile, contains and the like) are being moved into a `results` namespace, so this test file no longer compiles as it stands. It needs to build and behave exactly as before. Along the way, its over-long lines should be brought within the project's line-length limit.

This test calls unqualified helpers: readAscii, readFile and contains. It uses them to wait until the ASCII result file holds 13 lines, to check that stderr reports "Stopped by signal" followed by the signal number, and to compare the written files. Once those helpers live in a `results` namespace, the unqualified calls stop resolving. I could qualify every call, but a single `using namespace results;` placed after the includes and before the anonymous namespace keeps the test bodies unchanged. It is the same fix the other test files that use these helpers are getting.

While I'm in the file, I'll reflow the two lines that run past the column limit: the Eventually wait and the stderr expectation with its streamed message. These are pure formatting changes; the condition of 13 lines, the exit status of 128 plus the signal, and the 20-second wait stay exactly as they are. No new test is needed. What matters is that the file compiles, that the helpers resolve to the `results` versions, and that the existing assertions still pass.